The command-line test is awkward to extend and looser than it looks. Each program and script is checked for a help answer and for refusing an unknown option, but the help check only looks for "usage" in any letter case. The demo's exception and its version checks sit in separate, hand-written code, and the version check accepts "MIT" anywhere in the output. I want one place that says, per command, what its help must mention, how it treats an unknown option, and how its version line starts, with the exact "Usage: " heading and a "License: MIT" line.

Today the file has a global `scripts` array and an `everyCommand` that turns it into `Program` entries. Because `Program` holds `const char*`, the caller has to pass in a string vector that owns the "bash …/scripts/…" commands and outlives the loop, so the `c_str()` pointers stay valid, and it also reserves that vector ahead of time. The main test then runs `--help` and `--frobnicate` for each entry, with an inline `if` for "velmora", whose unknown option is ignored and which then fails for lack of a display. A second test finds velmora and velmora-capture by name, checks the demo's `-h` text, and checks three version commands.

The real issue is that per-command expectations live in code branches and not in data. The generic help check lowercases the output and searches for "usage". Any help text that uses the word passes, even with no actual usage line. The version check only requires "MIT" somewhere in the output. Adding a new special case would mean another `if` or another hand-made test.

I'll describe each command as a `Case` that owns its name and command as `std::string`. That removes the borrowed-pointer trick and the reserve. The case carries the help texts it must contain (by default just "Usage: ", matched exactly), the exit status and text expected for `--frobnicate` (by default 2 and the option's name), and an optional version prefix. `everyCommand` builds the list from `builtPrograms` and the inline script names, then adjusts the two demos by name. Velmora gets its launcher keys, data paths, `SDL_AUDIODRIVER=dummy`, its ignored-option behaviour and its version prefix. velmora-capture gets only its version prefix. One loop checks everything, and the version step runs only when `versionStarts` is not empty. It now requires the output to start with that prefix and to contain "License: MIT". I'm choosing a data table over keeping two tests because the second test mostly repeated the lookup and sandbox setup of the first. A table lets a future command join with a line of configuration instead of a branch.

There are a few edge cases. `Case` has default member initializers, so I have to check that brace-initializing it with just name and command still compiles as an aggregate in the project's language mode. `program.name` and `program.path` convert from `const char*` implicitly. The scripts are now sure to be checked for the exact "Usage: " heading, so any script whose help prints lowercase "usage:" will now fail and needs a look. The folded test also stops running `-h`, the `--frobnicate --version` combination, and the empty-stderr check on velmora's help. I should check whether those are covered elsewhere before I drop them.

The sandbox needs only light tidying. The stderr path becomes an `fs::path` named `err`, and the stream reading it is renamed so the two names don't clash. The stub writing uses the path directly. `<algorithm>` and `<cctype>` are no longer needed once the lowercasing helper is gone. `<iterator>` covers `std::istreambuf_iterator`, which was used without its header.

The test should pin down four things. Every built program and script answers `--help` with status 0, an exact "Usage: " line, and no files left in the work folder. Every one rejects `--frobnicate` with status 2 and names it on stderr, except velmora, which exits 0 and reports it cannot open a display. Velmora's help lists what a user needs. And both demos' `--version` output starts with the program name and "(Velmora) " and states "License: MIT".